When a spectrum is read, the main window's summary reports a shift of 0.0000 nm. It does so whether the search really found no shift or the data simply gave no evidence for one. The summary should say plainly when a search was made and no shift was found, so users don't misread the zero.

Today ShowSpectrumRead builds its summary with one Format call. That call reports the line count, the flagged count, the FWHM with an optional " (estimated)" marker, and the shift. The integration now decides whether a searched shift is significant, and it sets IntegrationResult::noShiftFound when no trial fitted the strongest lines significantly better than no shift. The summary ignores that field, so a rejected search looks the same as a measured zero. I'm mirroring the existing fwhmEstimated pattern: one more %s after "shift %.4f nm" that becomes " (no shift found)" or an empty string. That keeps the sentence shape the command-line tool uses, which has the same suffix in the same place. The frame prefix, noise note and exposure note stay as they are.

The flag only means something when shiftMax is above 0, and the field comment says so. The GUI doesn't need its own check because the integration sets the flag. The command-line test feeds in a Poisson noise recording and checks for "(no shift found)". It also checks that a spectrum given a 0.1 nm offset shows no such note.